If the schedule data files cannot be written when the schedule sheet is saved, for example because the data folder is read-only, the user should not lose the edits they just made. After the error message, which names the file that failed, the sheet should stay open with the changes still in the document, so the user can fix the problem and try again. Apply should then save the changes without closing the sheet and grey itself out. The saved changes should still be there after a restart.

Saving from the schedule sheet on OK writes several data files, and history.dat is among them. A write can fail. The risk is that the sheet ends anyway and the user's changes are lost, or that the user gets no clear word about which file failed. The host already shows a message for a failed write. What I need to pin down is what the sheet does after that. Ending the sheet, or quietly reverting the document to the stored state, would both throw away work the user can't easily redo. So the sheet must stay open, and the in-memory week record must keep its change.

The test I'm adding, aFailedSaveKeepsTheSheetOpen, works like this. It opens the sheet and toggles the asked mark on week 2 by clicking row 2, column 4 of the local talks list (1075). It then makes the fixture's filesystem read-only and presses IDOK. It expects the sheet not to have ended, a first host message that contains "/data/history.dat", and a nonzero askedMark on that week. Next it makes the filesystem writable again and marks the sheet modified, since the Apply button needs that state to be active. It presses kApply and expects the sheet still open and Apply disabled. Finally it restarts the fixture with s.f.start(), which shows the mark actually reached disk rather than only living in memory.

The test checks the exact path text in the message, because the message's job is to tell the user which file to look at. I'm also rewrapping one long pageOrder expectation in the same test file. That is formatting only and doesn't change the test's meaning.